When deleting photos in the multi-photo browser, every selected thumbnail disappears even if the system refused the delete or a cancel stopped it partway. This hides photos that are still on disk, and the user is never told why. The view should keep the thumbnails of photos that remain, drop the rest, and show a warning with the reason.

At the moment, `EndTask` for `ptDelete` calls `view_->RemoveSelected()` without checking anything. The task's photos are the selection, because the panels were locked. So if a file stays in its folder, because the system refused it or a cancel came first, its thumbnail still vanishes. Rotate and move already report problems through `TellAfterEndStep`, but delete does not. I plan a `RemoveDeletedThumbnails` helper that checks each selected path with `symlink_status` and treats only `not_found` as gone. If none stay, `RemoveSelected` still does the work. Otherwise I remove the gone indices one at a time, in descending order so the earlier indices stay valid, under a `QSignalBlocker`. Then I refresh the viewport and call `UpdateNoImages`.

For the message I need `DeleteFailureMessage(actionThread_->Refusals())`, and that function probably still needs a look. `TellAfterEndStep` becomes a free function that takes an owner widget so other windows can reuse it. Its two existing callers now pass `this`. Tests should cover a partly refused delete: the kept photos stay selected and visible, the removed ones go, and the warning text appears.